The legal-moves window builds its read-only scrolling text box by hand, and other forms carry their own private copies of small widget builders such as memo and button makers. I want these built in one shared place so the forms stay consistent and the same helpers stop being duplicated file to file.

Right now the TLegalForm constructor creates a QPlainTextEdit named "Box", makes it read-only, forces the vertical scrollbar always on, and wraps it in a zero-margin QVBoxLayout so it fills the window. The league form has its own anonymous-namespace MakeMemo and MakeButton, and another form repeats MakeButton word for word. None of this is specific to its form, so I am moving the helpers into a shared widgets header that each form includes. For this window I want a single call that fills the parent with a list-style text box and returns it. That lets me drop the QVBoxLayout include here while keeping the QPlainTextEdit include, since Box is still used that way.

The new fill helper has to keep exactly the current behaviour: the object name "Box" (if anything looks the widget up by name), read-only, the always-on vertical scrollbar, and zero margins. If other list-style windows have slightly different settings, I should probably check them before sharing one helper. Refresh still writes into Box, so its type has to stay compatible, and I still need to look at it. A test should build the form and check that Box is read-only, has the right scrollbar policy and fills the window.